On Wayland the status item's popover becomes a floating dialog. The compositor centres it when it opens and then keeps its top edge where it is. When the content grows while it is open, the popover stretches downward and its bottom can run past the screen edge. It should grow only while its bottom stays clear of the screen edge, shrink freely, and scroll whatever no longer fits until it is next opened.

Today `setPanelHeight` places a visible popover with `place` beside its anchor. A floating popover cannot be placed like that, because the compositor ignores the position and only keeps the top where centring put it. I know the screen's height, and I know the popover was centred at a height no shorter than the shortest it has had since it opened. That bounds how low its top can sit: top ≤ (screen − shortest) / 2. So the tallest height that keeps the bottom off the edge is about (screen + shortest) / 2, less half of `kScreenMargin`, floored to whole pixels. I'll put this in a pure static, `PanelSize::whileFloating(wanted, shortest, screenHeight)`, so it can be tested without a window. The host tracks `m_shortestShown`, resetting it on each showing.

The awkward case is a popover already taller than that room, for example on a short screen. It must never be forced to grow, and it must never be cut below the height it already has, so the cap is clamped below by `shortest`. The test should cover several cases: growth stopping at the room, plain growth and shrinking within it, a height exactly at the limit, a taller screen allowing more, and the case where `shortest` exceeds the room, both when the wanted height is below `shortest` and when it is above.